A copied folder can end up with the setgid bit when its destination parent has setgid, even though the source folder lacks it. This happens when the source folder carries an access ACL. Copied folders should get exactly the mode bits wanted from the source.

In `copy_attributes` I guess the copy's current mode so I can skip a needless `fchmod`. For folders the umask guess is already skipped. But when `copied.access_acl` is set, `now` becomes `from.st_mode & 0777` whether or not the copy is a folder. An access ACL only accounts for the 0777 bits. A new folder may also have taken setgid from a setgid parent, and that bit lies outside 0777. So `now` can equal `wanted` while the folder really carries an extra setgid, and the chmod that would clear it is skipped. I could try to compare or check the parent's setgid, but always chmodding new folders is simpler and cheap. So I keep all of the guessing, including the `dropped` reset, for files only.

A test should copy a folder that has an access ACL and no setgid into a setgid parent, and check that the result has no setgid. Alongside this, `AttributeLoss` is changing to keep one errno per kind. The journal callers then pass the whole loss and get one line per kind with its own error.